The project object, the hatching code and the hatching dialog take the whole MachineContext just to read translated text, the length unit and a few job values. Their dependencies should be narrowed to what they actually use, so that hatching and the project stop depending on the machine link as a whole.

Today Project, Kreskowanie, TFormKreski and HatchWithChoices each take a MachineContext&, and AfterHatching takes a const MachineContext&. In the hatching code the only uses I find are ctx_.Env.Text(...) for error messages and the dialog caption, ctx.Env.LengthUnit for the spacing field, and ctx_.Job for HatchingDone, PlungePitch and HatchChoices. So the real dependencies are the program environment, which is only read, and the job values, which hatching writes. I plan to pass a const ProgramEnvironment& and a JobValues& separately. AfterHatching only reads PlungePitch, so it gets const JobValues&. For Project I add env_ and job_ references next to ctx_ and forward-declare both structs in the header. Project keeps ctx_ for now, because other members probably still need it.

Every caller then has to pass ctx.Env and ctx.Job, which are probably the same objects it used before. ShowHatchingDialog and whatever builds Project need a look. Behaviour must not change. A test should check that a spacing below kMinHatchSpacingMm still gives the HatchSpacingTooSmall message. It should also check that a successful HatchWithChoices still sets HatchingDone and stores HatchChoices in the job values the caller passed.